There is no way to learn how fast the UDP server actually ran a match. Once run() returns, callers cannot tell how many cycles were played or how long they took in wall time. That makes it hard to check pacing, or to report real cycle rates against the configured ones. Expose both, measured from when the clock first reaches cycle 1.

Right now UdpServer::run() loops until protocol_.finished(). Each pass calls protocol_.step() and flush(), and in synchronous mode it may wait for (done). Nothing is recorded about elapsed time, so after the match there is no data on achieved throughput. I want to start timing when protocol_.engine().time() first reaches 1, not when run() starts. Time spent before the clock moves, such as waiting for clients to connect, would otherwise distort the rate.

On every step after that I overwrite the totals. cyclesTimed_ becomes time() - 1 and secondsTimed_ becomes the time since firstCycleAt. Because I update inside the loop, the values are correct whichever way the loop exits. A bTiming flag records that the first-cycle time has been set. If the clock never advances, both values stay 0. The header needs the two members and their const getters. A test should cover three things: zero on a match that never starts, zero cycles at the first timed step, and a count that grows to the final cycle minus 1.